When the camera's table is re-read (for example after ADJUST MODE is switched on or off), the white-spot window's threshold scroll bar and its read-out keep showing the old level. They should follow the newly read value without sending anything to the camera, so the window stays truthful.

CWhiteSpot only updates IDC_THRESHOLD and IDC_THRESHOLD_TEXT from OnHScroll, when the user moves the bar, and that path writes to the camera. So after a read walk refreshes ROW_WHITE_SPOT_LEVEL in the table, the open window is stale. The panel checker copes by checking the white-spot bar only under strict_, and by skipping rows listed in unrefreshed_. I want a display-only entry point, ShowThreshold(value), that sets the bar with setValue and updates the label through thresholdMovedText. I'm relying on a programmatic setValue not triggering the write path, so nothing is sent. If the bar already holds the value, it returns early and leaves the label alone.

The caller is ToolWindowSlots::showTable, which passes table[ROW_WHITE_SPOT_LEVEL] to the window if one exists. Once that is in place, the checker can check the window whenever it is visible and drop the unrefreshed_ skips. Tests should pin down that ADJUST MODE ON sends exactly the expected command sequence, with the refresh adding nothing. They should also check that the panel then shows the re-read memory and white-balance gain values, and that ADJUST MODE OFF leaves the memory label reading "FILE 1".